The simulator's restart fault is meant to lose whatever file a content stream was carrying when the module goes away. That holds for a large image cut off halfway, but a small file whose whole content arrives, and whose client then closes the connection, can still come out stored after the restart. A real module would not keep such a file either. The fault should discard the interrupted file no matter how much of it arrived. The module should still come back on the same port with its settings files applied, so clients can rely on the restart behaving the same way every time.

Today `restartModule` walks the open connections. For every content connection that is not already refused, it logs "content for … lost in the restart", sets `upload.refused` and a separate `lost` flag, and calls `finish`. `finishContent` then takes the refused branch and uses `lost` to skip its "refused file header dropped" line. This only catches streams that are still open when `restartModule` walks the map. A short file like a settings file can arrive whole and be closed by the client first. Its `finishContent` then runs through the normal path, the byte count and sum match, and the file is stored even though the restart fault was active. The loss is decided by whether the socket happens to still be open, not by the restart itself.

I'd rather make the decision inside `finishContent`. Whenever a content connection finishes while the module is restarting (the `restarting_` state), it logs the same "lost in the restart (x of y bytes)" line and returns without storing, whatever the byte count is. The check goes after the refused branch, so a refused upload still logs only its usual line. That makes the marking loop in `restartModule` unnecessary: it can just call `finish` on each socket. The `lost` member goes away, and the refused branch logs without conditions. Before relying on this, I need to confirm when `restarting_` is set and cleared. It has to be on from the moment the fault fires, covering a stream that completes before the sockets are torn down, and off again once the module is back. Otherwise normal uploads after the restart would be dropped.

The test should cover both shapes in one loop. The 64 KiB image is left open mid-stream, and the short `/local/ap_ssid.cfg` content is sent in full and then disconnected. Each case arms the fault, expects the `5F 06` header reply, and waits until identify returns "no connection". Waiting on identify is more direct than waiting for the location to change, which is how the test currently detects the restart. Each case then clears the fault, waits for identify to work again, and checks the port is unchanged, the file is absent, and the location is still "Roof" from the earlier settings write.

Comparing the header reply through `Hex` gives readable failures, and `SCOPED_TRACE` shows which stream broke. The location check runs after every round, because the restart should apply the settings files each time.